The CLI now sends each discovery several times, so that it still works on a segment that drops packets. The lab test that checks requests to a server stay on that server's segment still expects exactly one discovery per run at the listener. It needs to expect every copy, all on the listener's segment.

Today RequestsToAServerStayOnItsSegment waits for one JSON line per entry in runs. It then compares what the ear heard against a vector with one discovery string per run. With discoveries now repeated, the ear hears several identical lines per run. The wait loop stops too early, and the equality check fails on the extra copies. The other lab tests already count these repeats with the shared kDiscoveryCopies constant. I use the same constant here rather than hard-coding a number, so the whole suite follows a single definition of how often a discovery is sent.

I compute the expected total once, as the number of runs times kDiscoveryCopies. The wait loop and the expected vector both use that total, so they cannot drift apart. Every copy must still be the same discovery string on the listener segment, which still pins down that nothing leaks onto the other segment. The final check that the NAS ends up named "RENAMED" stays as it is.